Freezing an e-graph is supposed to give back the memory of everything a frozen graph no longer needs, but the helper tables and vectors it resets to empty keep their allocations. Large frozen e-graphs therefore still hold that memory. They should release it.

Today `freeze` resets `next_in_class_`, `state_`, `use_node_`, `use_next_`, `global_ops_`, `memo_small_`, `pending_` and `scratch_` with `v = {}`. For a vector, that brace form picks the initializer-list assignment. It empties the contents but keeps the capacity, so none of the buffers is freed. `memo_wide_ = WideMemo()` already assigns a fresh object, which is the pattern I want for the rest. Assigning a default-constructed `BigVector<...>` or `std::vector<...>` goes through move assignment and takes over the temporary's empty buffer. Presumably `BigVector` frees its old one the same way, though I should check its move assignment. I prefer this to `clear()` plus `shrink_to_fit()`, because shrink_to_fit is only a request. I'll leave a short comment so nobody "simplifies" it back to `= {}`.

The test peer should sum the capacities of everything freezing is meant to free, including `memo_wide_`. The existing frozen-graph test should then assert that the sum is nonzero after `rebuild` and zero after `freeze`. That test catches any member that slips back.